When a DXF file has an INSERT (or other reference) whose block name is defined later in the file, or never defined, the reader finds no record in the block table. The reference ends up pointing at nothing. Real files do this: forward references happen, and so do blocks whose definition is missing. The reader should treat a block named by a reference the way it already treats an unknown layer. The record should exist so the reference resolves, and a later BLOCK definition should fill it. If the name is never defined by the end of the read, the block should stay as an empty definition and a warning should name it.

The `symbol` helper in `DxfReadContext` takes a `bool create_layer` and caches names by raw bytes. When the name is missing from the table and the flag is set, it upgrades the table open, makes a `ZcDbLayerTableRecord`, names it and adds it. Only `layer()` passes true. `block()` passes false, so a reference to a block that is not in the block table yet gets a null id. With one pass in file order, any INSERT that comes before the BLOCK it names, or that names a block the file never defines, loses its target.

The bool can only mean "make a layer", so I'm replacing it with a factory, `ZcDbSymbolTableRecord* (*make)()`. Null means "don't create". `layer()` passes a lambda that makes a layer record. `block()` passes one that makes a `ZcDbBlockTableRecord`. `linetype()` and `text_style()` pass nullptr, so they behave as before. A captureless lambda converts to a plain function pointer, which keeps the helper simple. Adding a second bool, or an enum switched inside `symbol`, would spread type knowledge into the helper for no gain. The create-or-delete path stays the same apart from the type: if `setName` or `add` fails, the record is deleted and the id falls back to null.

The block case needs one more piece: I have to know when I made the record rather than found it. So `symbol` gets an optional `bool* made` out-parameter. `block()` records each block it makes in `undefined_blocks_`, keyed by id. The value is `record_line` and the raw name, so the warning can point at the first reference. Because the cache returns early on later lookups of the same name, only the first reference's line is kept. That is what I want. Elsewhere the BLOCK reader has to call `block_defined(id)` when a BLOCK entry fills the record; that still needs wiring in the section reader. After all records are read, `finish_blocks()` warns for each id left: "block '…' is referenced but not defined; an empty definition stands". It converts the name through `wide` and `To_Utf8` so that code-page names come out correctly, and then clears the map. The reading driver has to call `finish_blocks()` once at the end. `forget_names()` clears the caches, and it probably must not clear `undefined_blocks_`, since the pending set has to survive until the end.

Edge cases: an empty name never creates anything, because the `!name.empty()` guard stays. A block that already exists in the table, such as *Model_Space, is found by `getAt`, so `made` stays false and no warning is raised. An undefined block leaves an empty record in the database, and that is intentional.

Tests should cover three files. In the first, an INSERT precedes its BLOCK: the insert resolves to the same record the BLOCK fills, and there is no warning. In the second, an INSERT names a block that is never defined: an empty record exists, exactly one warning names the block, and the warning carries the reference's line. In the third, several INSERTs name the same missing block: there is a single warning.